The ADD/SUB family (ADD, SUB, ADDA, SUBA, ADDX, SUBX, ADDQ, SUBQ, ADDI, SUBI, NEG, NEGX) is registered in the interpreter's opcode tables by bare hex base values ORed with size bits. Nothing in a record says which instruction it is, what size it operates on, or what its operands are, so tracing and disassembly cannot describe these opcodes. The encodings are also hard to check against the manual. Each record should describe its instruction readably: operation, size, source and destination. The decoded opcode set, cycle counts and flag behaviour must stay exactly as they are now.

Today each table in this file starts from a numeric base such as 0xD000, 0x9000, 0xD0C0 or 0x5000. It ORs in size bits (0x40, 0x80, 0x100, or interp_size_bits) and hands the result to add_rx_ea or to shared helpers like interp_add_binary_records. That helper probably works out the match mask from whether the EA and Dn/An fields are open. ADDX/SUBX pass an explicit 0xF1F8 mask for the register form. A record therefore holds a handler, an opcode/mask pair and a cycle count, and nothing about what the opcode means. The arithmetic goes through interp_add, interp_sub, interp_sext and InterpCarry, which work on the interpreter's global state without being told.

The fix I want is to describe each form with a bit-pattern string that reads like the manual, such as "1101 xxx0 ssee eeee" for ADD <ea>,Dn and "1101 xxx1 ssee eeee" for ADD Dn,<ea>. Alongside it goes a small descriptor: an operation tag, the size, and source and destination operands built from interp_ea_operand, interp_rx_operand, interp_ry_operand, interp_quick3_operand or interp_imm_operand. I could keep the hex bases and attach descriptors next to them, but then the opcode and its description are two facts that can drift apart. A pattern with named fields ties x, y, s and e straight to the operands they feed. ADDQ uses "---" because its bits 11-9 hold quick data, not a register. The same conversion is happening in the CMP, logic and MOVE files, so the shared helpers take an operation tag and pattern strings instead of a base. interp_add_pair_records also takes the operand mode (Pd for the -(Ay),-(Ax) forms).

At the same time I am moving the arithmetic onto cpu_add, cpu_sub, cpu_sext and CpuCarry::Extend; cpu_add and cpu_sub take cpu_state explicitly. The other files are switching too. The flag results have to stay identical. For NEGX that includes keeping the rule that Z is only ever cleared, via the Extend carry mode.

Some edge cases need care. ADDQ/SUBQ .L to An used to register the word handler, interp_op_addq<An,2>, at base|0x80. That handler is still right, because An arithmetic touches all 32 bits whatever the size. So the local add lambda in addq_list maps S==4 with An to the size-2 handler while the descriptor says size 4. The An cycle counts (an_word_cycles for .W, 8 for .L) stay as they are. ADDA/SUBA fix bits 7-6 to 11 and pick word or long with bit 8, with An as the destination operand. ADDX/SUBX use separate register and memory patterns differing in bit 3. The memory form still has its A7 pair variants and 18/30 cycles, and the register form keeps 4/8. ADDI/SUBI keep their cycle arguments 8, 16, 12, 20.

Outside this file, every caller of interp_add_binary_records, interp_add_alterable_records, interp_add_unary_records and interp_add_pair_records has to move to the new signatures together. The record list needs an add overload that takes a pattern and a descriptor. The pattern parser probably has to reject a string whose field letters conflict with the operands it is given. The operation enum needs the new entries (Add, Sub, Adda, Suba, Addx, Subx, Addq, Subq, Addi, Subi, Neg, Negx).

A test should pin down that, for every opcode from 0 to 0xFFFF, the handler and cycle count picked are the same as with the old hex-based tables. In particular the ADD/ADDX overlap, the ADDA size-11 column and ADDQ.L An need checking. It should also check that each record's descriptor gives the expected operation, size and operand order, and that the flag results from ADD, SUB, NEG and NEGX are unchanged.